If the program is sent SIGTERM or SIGINT while its window is open and a meter is connected, it dies on the spot. The meter is never signed off, and the serial port is left held, so its lock file can block the port for other programs. A signal should instead end the program quietly. It should ask no questions, even about unsaved edits, and write neither the configuration nor the window settings. It should sign off the meter as a normal close does, close the port, and exit with 128 plus the signal number.

When the configuration or window settings cannot be written because a folder stands where the file should be, the message should say so plainly.

Today the window's close path does three things. It asks about unsaved edits, it signs off a connected meter, and it closes the port before writing VORDAConfig.txt and FormSettings.ini. That path runs only when the user closes the window. A SIGTERM or SIGINT probably hits the default action and ends the process. Then nothing signs off the meter and nothing closes the port. Over the real serial layer the port's lock file stays behind, naming a process that no longer exists. The CLI has the same gap during a long read.

I want the signal to land in the event loop and not kill the process mid-call. From there the program ends through a path of its own. That path shares the teardown of a normal close: sign-off and port close. It skips the question and both writes. The close handler itself is not a good fit. It asks about unsaved edits, and no one is there to answer after a kill or a Ctrl-C. It also writes files the user never chose to save. Run()'s return should then be 128 plus the signal, as a shell would report. The CLI does the same with its own exit code.

For the tests I need a way to run the program the way its entry point does and deliver the signal from inside the loop. I'm adding RunUntilSignal to the program test fixture. It turns off quit-on-last-window-closed and posts a zero-delay kill of our own pid. It also arms a five-second watchdog that exits the loop with 7, so a signal that is never handled fails the test and does not hang it. The helper restores the quit setting afterwards.

SignalEndTest pins the behaviour. It connects on COM3, puts "123" in a value box so a normal close would ask, and writes a known config file. It clears the UI record and the meter log, then sends the signal. It expects the exit code 128 plus the signal and no dialog shown. The meter log must hold exactly two commands, the last the single byte 0x02 for sign-off. The port must be closed, the config lines unchanged, and FormSettings.ini absent. SIGINT takes the same route, and the CLI test covers both signals. A second case covers calibration mode (/MaOfs): there the port is closed but nothing at all goes to the meter. This matches what a close does in that mode. The pty tests around it check that the lock file is gone. For the GUI that is ConnectPtyTest with SIGTERM. For vorda-cli it is a slowed read interrupted by both signals, which leaves no output file behind.

Two existing expectations in the unwritable-file tests also need updating. A directory in place of VORDAConfig.txt now reports that it cannot replace the quoted path because it "is not a regular file". The same for FormSettings.ini reports that it cannot open the quoted file for the same reason. The old "Cannot create file" wording goes. This follows a change in how the text-file writer refuses non-regular targets; I still need to check that every caller produces these exact texts. The rest of those tests stay the same. There is one question, "Close anyway?" ends it, and the port is closed before the write.

The edge cases I care about are a signal arriving before anything is connected, a second signal during the teardown, and a dirty map editor. None of these may raise a dialog. That last one needs checking, since the map editor normally closes first and writes the same settings file.